A list built from a range currently makes its items from the back, last chunk first. Whatever those items allocate therefore ends up in memory in reverse list order. Lists from ranges should make their items in the list's own order. Then a walk over the list reads its elements as one forward stream, which matters now that the pool keeps each size class's blocks together.

Right now `built` loops from n downward. Each step calls `chunked(first, n, item, std::move(result))` on the last up-to-`chunkCells` indices and then prepends that chunk. Item n−1's chunk is made first, so the items are called back to front. The pool now gives each class its own runs, so consecutive allocations of one kind sit next to each other. With the reverse order, the elements lie backwards relative to the cells that point at them.

I'll build forward. Each chunk is made over [first, min(n, first+chunkCells)) with an empty tail, and I keep a pointer to the list slot that the next chunk should fill. That starts at `result` and then moves to the tail of the last cell of the chunk just made. This assumes the tail of a chunk's last cell is a writable List slot that nothing else has seen yet; that is worth a check. Building the chunks and reversing them afterwards would cost a second pass for no gain. With n = 0 the loop doesn't run and the empty list comes back. A test should span several chunks, say 150 items, and check that the items are made in order and the list reads back correctly. The failure-leaves-nothing behaviour also needs a look, since a throw now leaves a partly linked `result` to unwind.